When undo grouping by time is turned off, or the clock advances between the removal and insertion halves of a replacement, a single replacement turns into two undo steps. This affects replace, typing over a selection, and multi-range replacement. The user then has to press undo twice and passes through an intermediate state they never saw. A replacement should always undo as one step, and the step before it should stay separate.

Today `record` starts a new group whenever the time since the previous log entry exceeds `continuous_ms_`. With continuous seconds set to 0, any elapsed time splits the removal and the following insertion into two groups. `replace`, `insert` over a selection and `replace_ranges` each record two entries, so every one of them can break apart. I'll add a one-shot `join_next_` flag that suppresses `group_start` for the next recorded change, and clear it right after use. In `replace` and `insert` I set it only if the removal actually recorded something, detected by `undo_index_` moving. Otherwise an empty range would glue the insertion onto the previous, unrelated step. I reset it after the insertion in case the insertion records nothing.

Widening the time threshold is not a fix, because grouping must hold for any clock. The search test's replace-all needs a settable clock, so the buffer gets `set_clock`. The tests should use a clock that jumps 1000 per call with grouping at 0. They should cover all three paths undoing in one step, and check that plain typing with no selection stays a separate step.